The report's "saved by" attribution for records is fragile. To find which record each history append event wrote, it writes every append text into one temporary file and reads that file back as a single stream, using a separate per-text record count to line the texts up. If any text is read as a different number of records than counted, every later event is paired with the wrong record. A failed read drops all the remaining attributions. Each append event should be matched to the first record its own text holds, on its own, without a temporary file.

Today the `SavedRecords` constructor walks the history lines. For each append event it calls `RecordCount` on the event's text, keeps that count next to the `SavedBy` result, and writes the text into a `QTemporaryFile`. It then opens a `RecordStream` on that file and, for each event in turn, pulls `records` records, keying the first one by `RecordKey`. The whole pairing depends on `RecordCount` agreeing with how the stream splits the concatenated bytes. The old comment admits one case where a reading starting with '#' makes an extra record. Texts also run into each other at their boundaries. A single disagreement shifts every later key, and a failed `Next` returns early and loses everything after it.

Only the first record of each text is ever kept, so I don't need the concatenation or the counts. I can read each text by itself: put a `TextReader` on it, skip to its first marker line, consume that line, and read the record body the way the store's record readers do. A text with no marker line then yields nothing and is skipped, and the events after it are unaffected. I prefer this to fixing the counting, because a fix there would still leave two readers that have to agree.

For that, the keying has to work on the body type the store reader returns rather than on `StoredRecord`. The date and time now come from `head.dateField` and `head.timeField`, so `RecordKey` changes to match. That ties in with the record stream moving under store and with the analyser reading those same head fields. The key must come out identical for a record read here and for the same record read from the data file, or lookups will miss. The marker test should probably stay shared with the delete path's `AtMarkerLine`, and `record_delete.h` and `QTemporaryFile` are no longer needed here.

A test should have several append events. The first text should be one the old counting would misread, for example a line beginning with '#' after the marker, and each later event must still be attributed to its own record. It should also include an append text with no marker line, which is skipped while later ones still resolve, and check that a record read back from the data file finds its saver.